Recognising the words in the picture the user is looking at runs on the same shared preview pool as every other preview job. Behind queued background text indexing and thumbnail work, the selectable text can come late. The words of the looked-at picture should run on recognition-appropriate capacity and be served ahead of bulk indexing, so live text appears quickly.

Today LiveTextImage::imageDecoded hands a lambda to m_wordsTask.run. That lambda submits TextRecognizer::words(image) through QtConcurrent::run on previewPool(), the one pool that also reads scaled images, text heads and file details. Recognition is heavy, and it gets no priority over anything else queued there. Other files are moving off previewPool and ad-hoc QThreadPools onto a shared background::run with named pools (files, thumbnails, index). So I move this call onto background::Pool::recognition as well. That pool probably also serves indexing's recognition, and I pass a priority so the visible picture's words jump that queue.

I keep the priority as a named constant, kLookedAtFirst = 1, with a comment saying why. That is clearer than a bare argument. Whether 1 actually ranks above what the indexer submits depends on how background::run orders priorities and what the indexing side passes, and I still need to check that. The QtConcurrent and PreviewPool includes go away, and platform/Background.h comes in. The value_or fallback to an empty word list stays as it is. A test should check that a looked-at recognition queued after indexing jobs on that pool starts before them, and that the words still arrive through m_wordsTask's callback for the same path.